When the input tool reads a key or keyboard config file that is shorter than expected, it prints a Japanese log line such as "data\keyconfig.dat が短すぎます (100 バイト)" to its normal output, ahead of the dump. A short file is a case the tool already handles. The warning mixes into the output and breaks any consumer that parses it. Short files should give clean output, the same as full-size files.

Today, when the tool reads a short keyconfig or keyboardconfig file, it fills in defaults for the missing part. In the short.dat case the map ends in zeros and threshold is 500, instead of 7 and 255 and 10000 for a full file. It also writes a "log:" line into the same output the test compares. The line names data\keyconfig.dat or data\keyboardconfig.dat with the byte count, even though the tool was given a different path. So the message is noise in the tool's output, and it is misleading as well. Probably the loading code shared with the main program sends its diagnostic log to the same place the tool writes its dump. The tool should keep that logging out of its dump. Removing the short-file check from the loader would be wrong, because the program still needs it.

The test should pin down that short.dat and keys3.dat give only the name/map/threshold lines, with the defaults unchanged. The full, no-NUL, missing-file and bad-argument cases, with their exit codes 0, 1 and 2, stay as they are.